The text helpers used for cutting strings (the one-based Mid, Left and Right), for Windows-1252 capitals and for zero padding currently sit inside the beacon area, where they are unqualified. The NMEA parser has its own copy of the upper-case table and its own padding code, so the same rules exist in several places. The wanted result is one shared home for these helpers, reachable from every area under a clear qualified name, and the same behaviour everywhere. Then the Mic-E encoding and the NMEA decoding cannot drift apart on something as basic as a substring rule.

This file builds the Mic-E longitude bytes and the destination field. It pulls characters out of the latitude, longitude and message code with Mid and Right, which come from the beacon-local text_pieces header and are called unqualified inside namespace beacon. The helpers are moving to a common header with a text namespace. The other beacon file that builds the frame and position report is moving over too, and the NMEA side is dropping its private Windows-1252 upper-case table in favour of the common one. This file only needs its include switched to common/text_pieces.h and every call written as text::Mid or text::Right.

I keep the call sites exactly as they are. The position numbers and lengths stay the same: degrees from 1 for 3, minutes from 4 for 2, hundredths from 7 for 2, and the single characters for the message bits, north/south and east/west. So the encoding does not change as long as text::Mid counts from one and clips at the end, as the old helper did. The shared tests check exactly that: Mid of "12" from 2 for 5 gives "2", from 3 gives "", from 0 gives "", and Right of "N" for 3 gives "N". Those clipping cases matter here. A short longitude string gives empty pieces, and LeadingNumber and DestinationChar have to cope with them the same way they did before.

I could use a using-declaration to keep the short names. Writing text:: out in full makes it clear where the helper comes from, and it keeps this file matching the others that are being converted. The longer names push a few lines over the width limit, so the minutes and hundredths assignments wrap, and the positions table goes to one entry per line. That is only layout.

The common tests cover the helpers themselves. For this file, the existing Mic-E tests should pass unchanged: the same minutes and hundredths bytes, the 88 and 28 offsets, and the same six-character destination for a known latitude, longitude and message code. I still need to check that nothing else includes the old beacon header before I delete it.